After a file is downloaded, its signature check reads the whole file back from disk to compute its SHA-512, even though every byte just passed through our hands on the way in. For large files this doubles the disk work and delays completion. The wanted outcome is that the download hashes the bytes as it writes them. The check should take that digest, but only if the file on disk is still exactly as the download left it. If the file was changed, appended to, replaced or removed in between, the check must judge the file as it is now.

Today the download task copies the reply into the file in 4096-byte chunks, and CheckSigFunc::checkSHA512 then calls sha512OfFile on the finished file. It reports "Could not open file … for reading" or "could not read file … correctly" on failure, and otherwise compares the result case-insensitively with the expected hex. The second pass over the file is pure overhead when nothing touched it. I want the download to hash while writing and hand over the digest along with a stamp of the file's state. The check then skips the reread when fileStampOf(path).sameFileState(stamp) holds. If the stamp does not match, it falls back to the existing sha512OfFile path, so those error messages stay as they are.

I could simply trust the download's digest outright, which is the easy reading of the code. The sibling test, though, shows why that is wrong: a file flipped, appended to or swapped for another of the same size right after the download finishes must fail the check. So the stamp has to capture the file's identity and state on disk. Rewriting the same bytes must still pass, which probably means it goes through the reread path and gets hashed fresh. I'll also raise CHUNK_SIZE to 256 KiB. That way one piece of the reply is both one write and one hash update, and small files go in a single write.

The edge cases are mostly on the download side. An empty file still needs a valid digest and stamp. A reply with no Content-Length must still be hashed in full. The hardest case is a retry after an attempt is cut off mid-body. The digest must cover the file as finally left, not just the bytes of the last attempt or a mix of the two. Before execute, writtenDigest must report nothing.

In this test file I'll check that writtenDigest returns false before the task runs. After it finishes, the hex must equal the SHA-512 of the served content, the local file must equal that content, and the stamp must match fileStampOf of the local file. That covers a small file, an empty file, a large file with no length, and a 3 MiB-plus file whose first attempt is closed after 1000000 bytes.